Two modules each define their own global RoundHalfEven and LeadingNumber. The logger one and the sensor one share names, which risks ambiguous calls, link clashes or quiet pick-up of the wrong helper. Rounding should live in one shared place, and each number parser should have a name that tells it apart.

Today ZoomInPoints calls an unqualified RoundHalfEven to halve the point count when n is above kHalvingFloor. That function is one of two identical copies. One sits in the sensor measurement code and one in the logger functions, and both wrap std::nearbyint. LeadingNumber is likewise defined with the same name in both areas, while the parsing it does probably differs between them. I am moving rounding into one platform helper under platform::numbers and deleting both local copies and their header declarations. The logger parser becomes LeadingDecimalNumber and the sensor parser becomes LeadingNumberWithRadix.

Because the sensor copy of RoundHalfEven goes away, this file must include the new rounding header and call it fully qualified. Otherwise it no longer compiles. The same edit applies in RS232FuncBox, ScanRunRules and Measurement. Behaviour should not change, provided the shared version keeps nearbyint's ties-to-even under the default rounding mode. A test should pin that down: a count of 11 gives n of 10, which halves to 5, and n of 9 halves from 4.5 to 4, where half-up rounding would give 5.